Listing a large archive spends time on work most hosts never use. Every entry gets its full date-and-time text formatted afresh, even though the entries of an archive usually share a few stamps and often just one. Every entry also gets its extra facts decoded eagerly. Listing should cost only what the host actually asks for, and each entry's record should come out exactly as it does now.

Today writeEntry calls formatDateTime for every entry, passing entry.stamp and the current regionalSeparators. The entries of an archive mostly carry the same few stamps, so most of those calls rebuild text that was just built. I want to keep the last stamp, the separators and the resulting text per thread, and reuse the text when both stamp and separators match. writeEntry will then hold a reference rather than a copy. The cache is thread_local, so concurrent listings don't share it, and I want it to handle an absent stamp the same way it handles a present one. The separators are still read on every call, so a change in regional settings invalidates the cache, and I compare both the date and time separators for that. A filled flag keeps the empty starting state from matching an absent stamp. This has to stay ahead of the first write, so the record still either fills whole or stays as it was.

Alongside this, the ZIP listing defers the further facts to completeFacts when entryFacts asks for them. A test should pin down that after a damaged next, entryFacts still reports the last delivered entry. It should also cover that the record's date text is the same across repeated stamps and after the separators change.